When Tamsel is set to English in the options dialog, some text still comes out in Chinese. The usage text printed after a bad command-line argument is one case, because it is printed before the language setting has been read. The same happens with error messages and default names from shared code, and with messages from the vessring cache updater. Every program of the family should speak the chosen language from its first output. Shared messages that carry a filled-in value should be translated too.

Right now RunTamsel builds the Application and parses the start options before anything reads the language. PrepareApplication runs inside the try block. SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting())) runs even later, after LoadSetupInfo. So when ParseStartOptions reports an error, the usage text goes to stderr untranslated, and anything printed before that late call falls back to Chinese. The title from LoadStr(30000) is also read before the language is set, so it is probably in the wrong language too.

I'll make choosing the language part of PrepareApplication itself, since Tamsel's startup goes through that step. Then I call PrepareApplication right after constructing the Application, before the title and before the option parsing. The usage message passes through UiCaption so it is translated. I'm not adding the language call separately in RunTamsel, because then another entry point could forget it. One open question: PrepareApplication used to run inside the try, so if loading the language setting can throw, it now runs outside it. I still need to check LoadLanguageSetting for that.

The other files need the same treatment. vessring's main sets the language before run. Messages with values joined into them, like a path plus a file kind or a signal number, need UiFormat so that the translated pattern keeps its placeholders. Tests should pin down three things. UiFormat fills %1 to %9 in order. It leaves a placeholder without an argument unchanged. It does not refill a "%1" that appears inside an argument. A caption with no English form should come back unchanged.